Two kernel-building paths, the fc two-pass module and the nf module, each hand-roll the same lookup of a queue's device backend and driver version before fetching prebuilt binaries. The copies can drift apart. There should be one shared way to derive that prebuilt-lookup key, so both modules key cached binaries identically.

Today `build_kernels` in the fc module, and its counterpart in the nf module, both start `backend` at -1 and `driver` empty. When the lookup applies (`single` for fc, `single && !Row` for nf), each calls `korami::ovx::gpu::get_device_backend(b->queue)`. Each then reads `sycl::info::device::driver_version`, swallowing any `std::exception` by clearing the driver string. The backend/driver pair then keys the prebuilt lookup per direction and pass. Duplicating this exception handling is the real risk: if one copy changes how it treats a missing driver, the keys diverge.

I'll add a shared `frame_prebuilt_key` holding `backend` and `driver`, plus `frame_prebuilt_key_of(queue)` that performs the lookup once. A default-constructed key has to mean backend -1 and an empty driver, so the non-single paths behave as before. Each module keeps its own condition and binds `backend` and a const reference `driver` from the key, so the loops stay unchanged. The key struct and helper still need to be placed in a header both modules include. A test should pin down that a throwing driver query yields an empty driver, and that the non-single default stays -1 and empty.